Two problems with how the player handles the Wine host process. When the player closes, the host is stopped abruptly, with no chance to finish on its own. The player should first ask it to end and give it a short while, and force it down only if it stays. Also, once a plug-in frees a block inside the host, the player keeps copying its own matching block across on every call. Blocks the host has dropped should stop being synced, but the player's copy should stay, since it may hold a result.

Today the WineHost destructor just calls stop(), which probably kills the child outright. I want a polite shutdown first. If running(), I send NBA_WIRE_QUIT with an empty payload. Then I poll waitpid with WNOHANG up to 50 times, sleeping 10 ms between tries. If the child is reaped, I close in_ and out_, set pid_ to -1 and return. Otherwise I fall through to stop() as before. Because pid_ is reset, stop() must not run again on that path. I should check that stop() does nothing more than close the pipes and reap or kill, so the early return leaves nothing behind. If the send fails because the host already died, the waitpid loop still reaps it. If the host ignores the quit, the loop ends and stop() does the forced kill.

For mirrors, takeMirrors reads a list of entries but never removes ones missing from it. I record every host id listed, including NBA_WIRE_GONE entries, which are still "listed" this round. After a successful read I erase from mirrors any entry with a nonzero host id that was not listed. The player handle itself is left alone. Entries with host 0 are probably not yet placed in the host, so they must survive. On a read failure I return false before pruning, so a truncated message never drops live mirrors. The listed set needs <set> included. A test should free a block in the plug-in, then confirm the mirror disappears while the player handle still keeps its data.